On the DOWNLOADABLE CONTENT tab, the two install buttons are greyed out while an installation runs, but with a gamepad the focused "Install package(s)..." or "Install a whole folder..." button still reacts to A and opens a file or folder chooser. That can start a second installation over the first. While an installation runs, pressing A on either button should do nothing. Once it ends, each button should ask for its chooser as before. The CONTROLLERS tab's key capture also needs coverage with four players whose device names are strange, so that later changes to either tab are caught.

In DrawContent, the buttons sit between ImGui::BeginDisabled(busy) and EndDisabled, and each one's return value goes straight to SDL_ShowOpenFileDialog or SDL_ShowOpenFolderDialog. With a mouse, the disabled block is enough. With the pad, the ImGui version we use (1.86) still lets A activate a disabled button that holds the navigation focus. Button then returns true, and the chooser is asked for even though the buttons look inactive. The visual state and the behaviour do not match.

The simplest fix is to check busy again at each call: Button(...) && !busy, with a comment that names the 1.86 behaviour. I could try to keep nav focus off disabled items, or skip drawing the buttons while busy. Both would change how the tab looks and how the focus moves, just to hide a library quirk. The extra condition reads the same busy value that drives BeginDisabled, so the look and the behaviour cannot drift apart.

The test for this runs in a child process. It sets g_install_busy, opens the menu with the pad, and presses R1 three times to reach tab 3. It then presses A on the first button, Right, and A on the second, and checks that rex::ui::testing::DialogRequestCount has not moved. Next it clears busy, closes and reopens the menu so the focus lands on the first control again, and presses A. That must add exactly one request for several files, with the single "All files"/"*" filter, no window and no default location. Right then A must add one folder request that allows one folder and has no filters. No answer is queued, so both requests fail and g_install_busy stays false. The child's expected text, "no chooser answer is queued", is probably what the testing backend reports for those failed requests. I need a kRight constant (0x0008) for this.

The second test covers the CONTROLLERS tab. A fake InputDriver enumerates four devices: one with an empty name, one full of printf-style conversions, one with non-ASCII bytes, and one 200 characters long. They alternate between guitar and gamepad subtypes, and every state and capability call reports not connected. Zq6InstallControllerAssignmentInto wires the assignment to that InputSystem, and I require four entries before opening the menu. Six presses of Down walk from the players table's header past the checkbox, the swap, the two combos and the key table's header to green's "Change key". A starts the capture. To observe the capture, GraphicsDialog needs a capture_row() accessor that returns -1 when nothing is being captured.

Edge cases the test pins down: over 120 frames that alternate between 1280×720 and 1920×1080 with no key pressed, the capture stays on row 0 and nothing is written to the registry. Four presses of Up land on the swap, and pressing A there swaps players 1 and 2 but leaves the capture on row 0. The registry must also still match its snapshot from before the capture started. The odd names are there so that drawing them through format-style calls, in UTF-8, or at large widths cannot crash or corrupt the layout.

Separately, the xdotool-driven menu driver gets more robust navigation. If a move loses the focus or stops short at an edge, it closes and reopens the menu with F2 and walks again from the first control, and a check fails once it has reopened three times. Its spawn code also moves into a shared RunXdotool helper.